The read, erase, dump and load commands each repeat the same command-line handling. That covers parsing, help output, operand checks, the erase confirmation and the missing-EEPROM error. The copies can drift apart. I want one shared, consistent way to validate device command lines, with each command's behaviour and messages unchanged.

Right now RunReadCommand calls ParseCommandLine with a local error string. On a parse failure it reports a usage error. For --help it prints kUsage, kDeviceOptionsHelp and the -h line, then calls FinishOutput. It rejects any operand with "takes no file", and rejects a missing eeprom with MissingEepromText. Erase, dump and load repeat this block. They differ only in the operand rule (none, one output file, one input file) and in erase's extra --yes requirement. That repetition is the whole problem.

I'll fold it into a single ParseDeviceCommandLine helper. It takes the options, the usage text, a FileOperand kind, a flag for requiring --yes, the prefix, both streams, and an out-parameter for the exit code. A null result means return that code: success after help, usage error otherwise. A plain error string can't express the help-success case, which is why I use the out-parameter. Read passes kNone and false. Each caller then resets code to kExitFailure before connecting. The check order must stay the same: operands before --yes before eeprom. Tests should pin help output and exit status, the stray-operand message, the erase message without --yes, and the missing-EEPROM message for every command.